A focused text input today draws its own blinking cursor. That keeps a timer running and forces a redraw on every blink, so the app does work and writes to the terminal even when nobody is typing. The wanted outcome is that the terminal's own cursor stands at the input's insertion point and blinks by itself, and that an idle app runs nothing and writes nothing. Models need a way to say where the cursor goes, or to hide it.

The TextArea's cursor is drawn into View. Focus and BlinkCmd return a command that yields a BlinkMsg. Each current BlinkMsg toggles cursor_visible_, changes the frame and schedules the next tick, and an id and tag filter out stale ticks. So a focused input redraws on a timer forever. The terminal already has a cursor that blinks for free, so the cleaner fix is to stop drawing one. The Model interface in this header needs a way to report where the cursor should stand in the frame View just drew. I'm adding a virtual Cursor() returning an optional position, with a default of none meaning hidden. The program loop then places or hides the real cursor after each View. The position type is probably best kept in screen.h, next to the diffing.

The header comment should say so. It should also say that nothing runs or is written while no message arrives, that workers are long-lived, and that ticks are the loop's own timers. TextArea loses BlinkMsg and its blink state. Focus now returns nothing, and TextArea gains a Cursor that reports row and column within its own rows. A model that embeds it must add its own row offset, as the demo does with its five report lines. Tests should pin that View contains no escape bytes. The cursor must count columns, so wide characters count double. A line that exactly fills a row puts the cursor on its own row, the cursor sits over the placeholder when empty, and it is none when blurred. Headless should expose the cursor too.